The codeplug backup code checks the same thing twice. Both the readiness check and the save path have their own copy of the "is there a backup folder, and can it be created" step, down to the per-platform error text about LOCALAPPDATA or XDG_DATA_HOME/HOME. If the two copies ever drift apart, users get different messages for the same problem. Both paths should share one step, with no change to what users see.

Right now `CodeplugBackup::Ready` and `CodeplugBackup::Save` each open with the same block. If `folder_` is empty they set an error that depends on the platform: LOCALAPPDATA on Windows, XDG_DATA_HOME or HOME elsewhere. Otherwise they call `FileSystem::MakeFolders(folder_, error)` and return false if that fails. `Ready` then tries a throwaway file to confirm the folder accepts new files. `Save` goes on to build a name with `FileName(serial, std::time(nullptr))`. The shared step is the whole precondition, so I'll pull it into a private const helper, `MakeFolder(std::string& error)`, and declare it in the class's private section next to `folder_`. It returns the result of `MakeFolders` directly. I'm keeping `Ready` as a separate function because its probe-file check is extra work that `Save` doesn't need.

Behaviour must not change. Both paths should still fail with the same text when `folder_` is empty, and still pass through the `MakeFolders` error unchanged. Tests should cover the empty-folder message for both `Ready` and `Save`, and check that a folder that doesn't exist yet gets created before the save writes its file.